Masked drawing of a frame onto a canvas, where the canvas is kept wherever a monochrome mask is white, takes three separate blits in the conversion code today. Along the way it overwrites the frame's masked pixels with black. The graphics layer should offer the usual per-pixel, mask-selected blit from the Win32 API so callers can draw with transparency in one step and leave the source bitmap unchanged.

Today CConversion::DrawMasked draws in three steps. It ANDs the mask onto the canvas, then blits the mask onto the frame with the D AND NOT S code to blacken the frame where the mask is white, then ORs the frame on. This changes the frame, which callers might still need, and it repeats three whole passes. The header's BitBlt only has single ternary raster operations, so I am declaring a MaskBlt with the Win32 signature, together with MAKEROP4 and DSTCOPY. The foreground operation sits in the low 24 bits and the background one in the high byte. DrawMasked then becomes one call with MAKEROP4(DSTCOPY, SRCCOPY), and its header comment is shortened to match.

There are several edge cases. With a null mask the call falls back to BitBlt with the foreground operation. A mask that is not 1-bit returns FALSE. The rectangle has to be clipped against destination, source and mask, with mask pixels following the source offsets. A blit within one bitmap has to copy rows before writing. The pure copy-or-keep case is worth a fast path. The test should use a mask one column and one row short and check two ROP pairs. Pixels inside the mask should follow the chosen operation bit by bit, and pixels outside it should keep the destination.